The content generator's classes name their private data members in two ways. Some use an "m_" prefix: the HTML writer's buffer, the RTF writer's buffer and its finished flag, the filler's random generator and used-sentence set, and the output counters and error list. That clashes with the naming the project wants, a trailing underscore. Because the code mixes styles, it is harder to read and to review. Please bring every private member in these classes to the trailing-underscore form. This is a rename only. The generated RTF, HTML and file output must stay byte for byte the same.

The HtmlWriter here keeps a single QByteArray, m_data. Its constructor seeds it with the doctype, head and style block. Every method appends escaped text or tags to it, and finish() returns it with the closing body and html tags added. RtfWriter follows the same pattern with m_data and an m_finished flag. Filler holds m_random and m_used, and Output holds m_written, m_unchanged, m_bytes and m_errors. Nothing about the behaviour needs to change. What needs to change is the names, so they match the trailing-underscore convention.

I want a pure mechanical rename: m_data becomes data_, m_finished becomes finished_, m_random becomes random_, and so on. Each name is replaced in every place it is declared or used. I could take the chance to tidy other things, such as the Justify case that writes an align attribute because Qt's CSS has no justify. But mixing behaviour changes into a rename would make review harder and risk changing output. So the string literals, escaping, switch cases and finish logic all stay exactly as they are. The RTF finish() keeps its guard, so the closing brace is appended only once, with the flag now called finished_.

There are a few places to watch. Inline members in headers, such as size() on the RTF writer and the Output accessors, have to be renamed together with their definitions in the source files. Filler's draw() passes the generator by reference into pick() many times over. Every one of those calls must use random_, or the build breaks. The new names must not shadow a local or parameter. The parameter named text in HtmlWriter does not conflict with data_. Anything outside these classes that reaches into their members, like friends or tests, would also need a look, though private members probably have no such users.

Tests should show that nothing observable moved. The RTF and HTML produced for a fixed input should be byte-identical to before. Calling finish() twice should still append the RTF closing brace only once. Filler seeded with the same value should yield the same sentences. Output should still count written files, unchanged files and bytes, and report its errors the same way.